The form and control types the tests use (main window, binary window, hex pad, value dialog) are themselves Qt widgets today. The tests therefore call QWidget members such as grab, geometry, font, isVisible and focusWidget on them directly, and Caption hands back a QString. We want these types to stop exposing Qt. Tests that truly need a widget should reach it through one explicit accessor. That keeps the UI layer independent of the toolkit and limits what the rest of the code can touch.

Right now the main-window tests call form->grab() directly, along with Control(name)->geometry() and Control(name)->font(). That only works because TForm and Panel inherit from QWidget. The other test files do the same thing with isVisible, focusWidget, selectedText, close and findChild, and they pass main.get() or a dialog's Edit1() straight into QTest and QCoreApplication. Once the forms and controls stop being QWidgets, none of these calls compile.

I'll go through a single Widget(obj) helper that returns the backing QWidget. Each call site then becomes Widget(*form)->grab() or Widget(*Control(name))->geometry(). The helper takes a reference, which is why a pointer gets dereferenced first. Calls that have a non-Qt equivalent should use it instead of reaching into the widget: Form3->Visible() in place of isVisible. Caption() returning a std::string means the .toStdString() calls can be dropped. Putting a matching Widget() accessor method on each class would also work, but then Qt would leak back into the public interface, and avoiding that is the whole reason for the change. The value-dialog test pulls the helper in from platform/qt/qt_window.h, and these test files probably need the same include.

I want the tests to keep exactly the assertions they have today. That means a 173×186 grabbed image, the same control boxes and colours, the Teal/Navy colour of the one key, and the pixel font sizes. Only the way each object is reached should change, so any failure after this points at the change of type and not at the tests. I still need to check that the helper accepts both forms and controls, and that Control() still returns a pointer.